When a sentence contains words that don't fit the 8-bit form, those words are swapped out for placeholders like "#1#". If the user's own text already contains "#1#" or "##2##", restoring the kept words overwrites that text. Text the user typed that merely looks like a placeholder should come through translation unchanged.

Right now KeepWordsOutsideAnsi replaces each foreign word with "#n#" and returns a plain vector of words. RestoreKeptWords then does a replaceAll of "#n#" back to the nth word. The comment claims nothing else in a sentence has that shape, but a user can type "#1#" themselves. Restore then swaps their text for a kept word. The same happens when restoreKeptUnknownWords runs over State.TapilmayanSozler in CumleTercume.

I want a delimiter that cannot collide. So I scan the sentence for its longest run of '#' and use a mark one longer. The mark has to travel with the words to the restore step, so the return type becomes a struct, KeptWords, holding mark and words. That means CumleTercume, restoreKeptUnknownWords and the tests all switch to that type.

The mark is longer than any run of '#' in the original text, so a placeholder can't match anything the user wrote. The closing mark still keeps 1 apart from 11. The translation pipeline might glue its own '#' characters onto a placeholder; that probably needs a look, but it seems unlikely.

Tests should cover "See #1# and ##2## in Gəncə." with a round-trip back to the original text. They should also cover an end-to-end sentence like "I live in #1# and Gəncə." where the "#1#" survives into the translation.